The sample month in the Options page's colour-scheme preview is built and kept on the main form, not on the Options page that owns it. The same holds for the mini view's month drawing, which lives on the form and not on the mini view page. As a result, tests and callers reach into the form's public arrays of sample headings and cells. The preview and its display code should belong to their pages, so that the form is no longer the home of every page's internals. Tests should keep checking the same headings and day numbers after the week start changes.

At present the day-view tests read Form->SampleHeadings[c] and Form->SampleCells[i] directly. These are arrays of labels held on TForm1. The form also builds that sample (the Options page calls Form.BuildPreferencesSample(Shape2)) and redraws it through TForm1::PrefCalDisplay. The mini view's NewCalDisplay and JulCalDisplay also sit on TForm1, even though all they do is hand the grid to MiniView().ShowMonthGrid, JulCalDisplay after fixing the 1752 reform month's week numbers. I'm moving these onto the pages that own the widgets: BuildPreferencesSample and PrefCalDisplay onto TOptionsPage, and the two display functions onto TMiniViewPage, which reach the form for settings and for the 1752 month and year.

Once the arrays live on the options page, the tests shouldn't poke into page members. The other pages already have accessor helpers: MiniViewCell, WeekdayHeadings, WeekNumberLabels, SunMonCheckBox. So I'll give the sample month the same treatment, with SampleHeading(form, column) and SampleCell(form, index) in the options-page controls support header. That one include and helper covers this file and the scheme tests. Another test file qualifies them as OptionsControls::SampleCell, so in this file they are probably reachable unqualified through a using-declaration or because the file sits in that namespace. I need to confirm which.

The assertions themselves must not change. Headings read Mo…Su or Su…Sa depending on WeekStartsSunday. After a right-click switches to a Sunday start, cell 5 reads "1" for March 2024. Back on Monday, cell 4 reads "1". These tests pin down that the sample really is redrawn on the week-start toggle, now through the options page, and is not just relabelled. Any other callers of the old form members, such as the redraw path and font-size code, also have to move to Form.Options() or Form.MiniView(), and I'll check they all compile.